In the 0853 unit's flow view, names are drawn top-aligned in their boxes in the shared interface font. The in-place edit that opens when a name is renamed places its text differently, so the text jumps when editing starts. Japanese names also sit lower than Latin ones. Names should be drawn, and cut with "...", in the same font the rename edit uses, on the same baseline. A Japanese line should run no lower than a Latin one.

Today DrawNames sets the painter to GetSharedUIFont() and draws each name into a QRect starting at the box's top-left with AlignLeft | AlignTop. That rect is four pixels taller than the box. FitNameOnce cuts names with FitTextToWidth using that same shared font, and it clears its cache whenever the font differs from m_fittedBase. Top alignment puts text at the font's ascent, and that depends on the glyphs' font or fallback, so Japanese text lands lower than Latin. It also differs from where CInplaceEdit puts the text while renaming. I want the view to hold the font chosen at layout time in a new m_nameFont, and to expose it through GetNameFont so the edit and the tests use the same one. Drawing then goes to an explicit point at box.top plus CInplaceEdit::ThinBorderBaseline(m_nameFont). That baseline is fixed for the font rather than taken from each string's glyphs, so every script shares one line. I prefer this to tuning the alignment flags, because only a shared baseline guarantees that display and edit match.

FitNameOnce must key its cache on m_nameFont now, or cut names would be measured in a font they are not drawn in. The layout code that sets m_nameFont still needs a look. The test that checks names are cut to their box less the 12-pixel margin should build its QFontMetrics from GetNameFont() instead of the shared font. It no longer needs the SharedUIFont include. A further test could check that a Japanese and a Latin name share one baseline.